The CLI's printing tree window learns the field path it prints for JSON by reading the texts of header lines, and it keeps one bit per item so it can answer TreeHasChildren for every item afterwards. Because of this, the window depends on how header lines are worded, and it holds state that grows with the size of the message. The deserialise command should learn which items to expand from the tree presentation itself. The window should take field tags from what the presentation knows, and it should keep only the path of the last item. Output must not change.

Today TreePrintingWindow keeps the values and parents of the items on the path of the last added item. It also keeps a bit vector with one bit per item, so that TreeHasChildren works for every index. The deserialise command probably walks that afterwards to decide what to expand. The existing test checks this by comparing window.TreeHasChildren(i) with a stored MemoryWindow for every item. The second test builds headers with real texts like "0A [1, Length_delimited(2)]", which suggests the JSON field path is worked out by reading hex tag bytes back out of the header text.

That coupling is the problem. The header line is built in the presentation from the decoder's tag bytes, so reading those bytes back out of the text duplicates work and breaks if the wording changes. The per-item bit vector exists only so the window can answer a question the presentation already knows the answer to. So ShowInTree should return which items it gave children and tell an optional listener about each item as it adds it, including its tag bytes and whether it will have children. The window then implements that listener. The other option is to keep parsing the text and shrink only the bit vector, but that still leaves the window dependent on how header lines are worded.

Because of this, TreeHasChildren becomes a path-only answer, like TreeItemValue and TreeParent: items off the path read as false. The header comment has to say so, and has to say that without a listener the value lines print an empty path. DeserialiseBytes and DeserialiseWith need a listener argument. The deserialise command should probably expand from the returned set rather than asking the window, but that still needs a look.

In the tests, the first one passes the window as the listener, keeps checking the printed output, the item count and the current page, and drops the per-item TreeHasChildren comparison. The second one uses neutral header texts like "header a" and reports the tags through ItemShown, so a correct path proves the tags come from the presentation. It should also check that the length item b reports children while it is on the path, and that a reports none once a new top-level header has taken its place.